Each Python record class (Color, Camera, Image, Point3D) builds its object layout, accessors and type setup in its own way. Point3D keeps a private struct with hand-written pointer arithmetic for its track and its own dealloc. Color is wrapped from elsewhere through a generic wrap helper. The record files also lean on the catch-all module header. I want all of these classes to share one record-object scheme, so each file declares its class the same way and callers such as Point3D's color getter get a Color object without reaching into Color's type machinery. Python-visible behaviour must stay the same.

Today the Color file reads its record through record_of<Color>, deallocates with record_dealloc<Color>, and builds its type with make_record_type("Color", sizeof(RecordObject<Color>), 0, Color_slots). The helpers come from the module header, and color_type() is defined in the Color file itself. Point3D builds a Color with wrap_record(color_type(), …), so it has to know Color's type and how to wrap it. Meanwhile Point3D has its own variable-size struct, computes the track address by offset, and has a hand-written dealloc. Each class ends up with its own copy of the same layout idea.

The plan is to move these record classes onto a shared RecordObject template from a new record_classes header. In this file ColorObject is RecordObject<Color>. Accessors go through ColorObject::of(self).record, and dealloc and create come from the template. The type gets an explicit PyType_Spec ("builtins.Color", basicsize sizeof(ColorObject), itemsize 0, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE) passed to make_type. I also move color_type() into the anonymous namespace and export only new_color_object(const Color&), so other files ask for a Color object and never touch the type. I could have kept make_record_type with the name-based signature, but a spec written out in each file makes the flags and size visible, and it fits Point3D, which needs a nonzero itemsize for the track.

The type is still created lazily once and cached in the static pointer. Whether the flags and module name match what make_record_type used to set still needs a check, because an accidental change would show up as a different __module__ or a type that Python code can now mutate. new_color_object copies the Color into create, and Point3D's color getter keeps its catch for PyErrAlreadySet around that call. Tests should check that str and repr of a Color, its r, g and b values, type(c).__module__, that a Color cannot be constructed directly, and that a Color read from Point3D.color all behave exactly as they do now.